The plugin's processing currently does nothing useful between the input and the output stage. It applies the output gain and the output stage, and that is all. The cleanup high-pass and the compressor have parameters and pages, but turning them on has no effect. The input and band meters never receive values. Please make the cleanup and compressor modules actually process audio when they are enabled and the master is on, with solo-master bypassing them. Please also feed the input analysis and the input/output band meters. Add benchmarks so each module's cost can be measured on its own.

Today processChunk copies the input into the working block and publishes the reference level. If master power is off it returns early. Otherwise it handles the solo toggle and publishes idle meters, then calls applyOutputGain and runs outputStage. The cleanup filter and compressor parameters (highPassOn, highPassFreq, highPassGain, compressorOn, compressorThreshold, compressorRatio, compressorMakeup, and their eq low/high band-limit params) are read nowhere in this path. The published input level, bass, sibilance, peak, phrase variation and band-level arrays are never stored, so the meters sit idle.

I'll add a front chain that runs after publishIdleMeters and before the output gain, and skip it entirely when solo master is on. Inside the chain, the cleanup stage runs when highPassOn is set. It filters at highPassFreq, applies the module band limit, then applies highPassGain. The compressor stage runs when compressorOn is set. It compresses, applies makeup gain, then applies its band limit. The compressor uses juce::dsp::Compressor with threshold and ratio from parameters and fixed attack and release of 8 and 100 ms for now. Because makeup and the module gain are the same dB-to-linear operation as output gain, I'll generalise applyOutputGain into applyGain(block, Param). That avoids three copies, and it keeps skipping the multiply when the gain is exactly unity.

The analysis runs on the raw input right after the copy, so the input meters update even with master power off. The output bands need care: the early master-off return has to publish output bands too, otherwise the output meter freezes while the plugin is bypassed. The normal path publishes output bands after the output stage, so the meter shows what actually leaves the plugin. InputAnalysis returns an optional result, and I only store values when it produces one, which is probably once per analysis window.

In prepareEngine the compressor needs a ProcessSpec. I'll prepare it for at least two channels regardless of layout. Some hosts change the bus layout without calling prepare again, and the compressor's per-channel envelope state must not be indexed past its size. The compressor, cleanup filter, input analysis and both band analysers are reset there. applyCompressor returns early on an empty block, because wrapping a zero-length buffer in an AudioBlock buys nothing. When the master section changes, onMasterSectionChanged also resets the compressor and clears the band limits, so stale envelope and filter state does not click through the master dip.

The header needs the new includes, the member objects, and the stage declarations. The benchmark should grow a moduleCost case at 48 kHz, stereo, 512-sample blocks. It sets parameters by id for each setup: output stage only, cleanup, compressor, and cleanup plus compressor. The existing processBlock benchmark reuses the same run helper with the output-stage-only setup. The render tool's atomic write is being generalised at the same time so text can be written too. That change is separate from this path.

Tests should pin down several things. With both modules off, the output matches the old gain-plus-output-stage result. Enabling the compressor with a low threshold reduces the level of a loud signal. Solo master bypasses both modules even when they are on. Output band levels are published when master power is off. Preparing with a mono layout and then processing stereo does not overrun the compressor. Reported latency stays fixed when the modules are toggled.